The C++ sources across the project are laid out inconsistently. Some files wrap long calls early at odd points, others run well past a sensible width, and short function bodies sit on one line in some places but not others. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase, including the main editor window, the dialogs and the test helpers, formatted to one consistent style with a fixed line width. Program behaviour must not change.

The main window source, with the constructor that disables controls on load, the menu and control builders, `settleUnsaved` and `cmbDelete_Click`, works as it is, but its layout follows no single rule. The initializer list of controls disabled at start-up wraps after `std::initializer_list<QWidget*>{` and then packs names unevenly. The `setShortcuts` call for `menRedo_` and the `addItems` call for `cboFilter_` break before the last element, even though the whole brace list would fit on a continuation line. The `QMessageBox` in `settleUnsaved` splits the message string's `.arg(...)` onto its own line. `cmbDelete_Click` wraps the `deleteKeyLine` assignment although it fits within about a hundred columns. In the other files the opposite happens: test code and the nginx helper have lines well past that width, and one-line bodies such as `Nginx::root()` are kept on a single line.

The cause is that nobody applies the same rule everywhere. I'll settle on one style with a 100-column limit. The reflowed lines here suggest that width, because the new `deleteKeyLine` line comes to just under it. I'll also have out-of-line function bodies always broken onto their own lines. Then I'll run the whole tree through the formatter rather than fixing spots by hand. Doing it by hand would drift again. A single mechanical pass gives one reproducible answer, and future edits can be checked against it.

In this file the result is mostly about where breaks fall. Brace lists now go onto one continuation line after the opening parenthesis when they fit there, instead of being aligned under the first element. Constructor argument lists whose arguments do not fit at the opening parenthesis move to an indented line of their own. A short `.arg` chain joins its string. Other files get the matching treatment: over-long lines wrap, chained `.arg` calls indent beneath the literal, and one-line bodies of out-of-line functions expand. Everything is whitespace. No token, string literal or argument order changes, so the menus, shortcuts, filter choices in `ent::FilterField` order, the unsaved-changes prompt and the delete handling all behave exactly as before.

The edge cases to watch are the ones where a formatter could alter meaning. Adjacent string literals must stay adjacent and in order, as in the About text and the ripent messages. Comments must not be re-wrapped into code. The `QStringLiteral` contents must stay byte-for-byte identical, since tests probably find widgets by object name and may compare message text. I'll still need to review the remaining files the pass touches, and the configuration that pins the style, in the same sweep.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour moved. The useful check to pin down is that running the formatter again over the tree changes nothing. That property could go into the test script so that future edits stay within the agreed style.